The two demo loaders, the one that fills an existing database in CargaDemo and the one that builds the maintenance demo in CreaDemoMantenimiento, each carry their own copy of the same block. That block opens one SQL file from the resources, runs it as a script, and re-throws any database error with the file name in front. Because it exists twice, a fix or wording change to one copy can easily miss the other. I want a single definition of how a demo SQL file is run and how its failures are reported, shared by both loaders, with behaviour unchanged for users.

Right now CargaDemo walks its file list under ":/db/demo/". It skips ".sqlite.sql" files on PostgreSQL and ".pg.sql" files elsewhere. For each remaining file it opens a QFile, throws DbError "No se pudo leer %1" if the open fails, runs the contents through db.ejecutaScript, and catches any DbError so it can re-throw it with the file name, ": ", the original texto and the same codigo. CreaDemoMantenimiento does exactly the same thing inside its transaction lambda, only with the ":/db/demo/mantenimiento/" folder. The two copies differ only in that folder string.

I'll move the shared part into a small helper in an anonymous namespace, placed after AbreConexion so both callers can see it. It takes the Db, the folder and the file name. Those are the only inputs that differ, so passing the folder as a parameter is enough, with no flags or callbacks. The per-backend skip stays in CargaDemo, since it is a choice about which files to run, not about how to run one. The DemoHoy temp table setup and teardown also stay where they are, around the maintenance loop. A broader "run a list of files" helper is tempting, but the two loops differ in filtering and setup, so the single-file unit is the cleanest thing to share.

Behaviour has to stay identical. The error texts must not change: the read-failure message still uses only the bare file name, not the folder. The wrapped error keeps e.codigo, so any caller that checks the code keeps working. Exceptions still escape the helper the same way, so the transaction in CreaDemoMantenimiento still rolls back on failure. The folder is joined by plain concatenation, so both callers must pass it with a trailing slash, which they do.

A test should load both demos against a SQLite database and check that they succeed. It should also check that a failing script yields a DbError whose texto starts with the file name followed by ": " and whose codigo matches the underlying error.